Adding an editor to the main window takes more than one row in the editor table today. The window keeps its own fixed list of buttons and captions, so a new feature's editor gets no button unless someone also edits that list and fits it into the grid by hand, and a build without a feature still shows that feature's button, greyed out. Each editor row should bring its own button, labelled by its caption, placed in the grid automatically. The window the real table produces must look exactly as it does now, with About and Exit kept as the last column.

Right now the main window builds its buttons from a hard-coded two-by-four array of ids and captions, with About and Exit at the ends of the rows. Every button that is not About or Exit is treated as an editor button. It starts disabled, goes into editorButtons_, and on click searches editors_ for the row with that id. The editor table in the other file only supplies the feature name, the button id and the dialog factory. So the table is the place where a feature plugs in its editor, but the layout is owned by the window, and the two can drift apart. A row without a slot in the array gets no button. A slot without a row keeps a dead, disabled button.

My plan is to move the caption into the table: EditorRow and EditorEntry each gain a caption field, and the window makes one button per entry. Filling the grid down each column, with cell % 2 as the row and cell / 2 as the column, keeps the window two rows high as it grows wider. After the editors I round the cell index up to the next multiple of two, so About and Exit always form their own final column. A grid with a fixed width that wraps to a new row would also work, but it would move About and Exit into the middle of the layout and make the window taller. For the real table to reproduce today's placement, the table order has to become fonts, ringtones, languages, operators, bitmaps, view screen, so languages now comes before operators. Every EditorEntry initialiser needs the caption too, including the probe Row helper in the tests.

There are a few edge cases. With an odd number of editors, the rounding leaves an empty cell rather than putting About under the last editor. Two rows that share a button id should not create two buttons: I skip any id already in editorButtons_, and the click handler's search of editors_ still finds the first matching row. A build without a feature now shows no button for it instead of a disabled one, and the comment in the table has to say so. The tab order should still run along each row and then down, so I sort the cells by row and then column before chaining them.

The first test builds the window from the real table. It checks that no two rows share an id, that every row has a button whose text equals its caption, and that all eight buttons sit in exactly the cells they occupy today. Fonts, Languages, Bitmaps and About fill row 0, and Ringtones, Operators, View screen and Exit fill row 1.

The second test adds a seventh probe row, reusing the Fonts probe's dialog and parse under a new id and caption. It checks that the new button lands at column 3, row 0, and that About and Exit move to column 4. It also checks that the button stays disabled until a file is opened and that clicking it then opens the Fonts probe's dialog. Together these show that a new row is fully wired up without any change to the window.